Korvel ignores its command line, so there is no way to start it with a particular animation script. A user who works on one script has to open it through the menu every time. Naming a script on the command line should open it once the main window is up. A failed load should show its alert over the window and keep the default animation. A help request should print the usage, and bad arguments should print an error with the usage and exit with a failure status.

Today main ignores its arguments. It opens the display, builds the controller with a new Scene, builds the force lists and calls run, which shows the window and enters the event loop. I parse argc and argv before anything touches the display, so that help and argument errors never open a window. Help prints USAGE and returns 0. A failure prints "korvel:" with the reason and the usage to stderr and returns 2. That keeps it apart from the 1 used when the display cannot be opened.

When a script is named, I call showWindow before loading it, because the load alert needs a parent window. run shows the window again, which should be harmless. I don't reuse openScript, the menu path. The open becomes a dedicated controller call that loads the file and then resets the animation's undo history. The opened file is where the work starts, so it must not be an undoable step or count as an unsaved change. A failed load leaves the default animation in place. Tests should pin down the exit codes, the help output, and that a startup script leaves Undo empty.